The test company builder can seed sales and purchase memos, but it has no way to seed returns. A test that needs a sale or purchase return today stages each return line and saves the return header by hand. It fills in the item's code, name and unit, the quantity, the rate, the amount, the pay account and the date itself. That is long and easy to get wrong, and a new test of printed totals over a week with returns needs it again. The builder should enter a return of either kind from a memo number, a party, a date and typed lines, with nothing paid back.

Right now `CompanyBuilder::memo` builds each `trade::StagedLine` inline. It looks up the item in `ItemStore`, copies its code, name and unit, parses the typed quantity and rate with `parseOrZero`, and sets the amount to their product. A return line needs exactly the same fields. A test that already returns pins and tags, the rounding book fixture, repeats all of this by hand. It sets `amount = rate` directly and passes the header's date twice, once as text for the lines and once as a `QDate`. I want one builder call that a new test of cent-level totals can use too.

I'll pull the shared part into a small template in the anonymous namespace, `lineOf<Line>`. It fills party, date, item fields, quantity, rate and amount for either `StagedLine` or `ReturnLine`, and `memo` keeps setting its own `cost` afterwards. A template fits better than a base struct or a conversion, because the two line types are separate structs in the trade module and I'd rather not touch them for test support. The new `returnOf` sets `memo` on each line and stages it through `ReturnStaging`. It then saves a `ReturnHeader` through `ReturnStore` with `payAccount` "006-001", cash in hand, and the date converted with `DateText::fromStored`. That takes the same "yymmdd" string, so callers no longer pass a second date.

Staging can refuse a line, for example one that isn't on the memo or that returns too much. The old test only EXPECTed the `Added` outcome. A builder has no gtest context, so I'll throw `core::Error` naming the item when the outcome isn't `Added`, and a bad setup fails loudly instead of leaving a short return. `items.find` is dereferenced without a check, the same as `memo` already does. The user defaults to "ADMIN", and the header declares `ReturnKind` forward.

The rounding fixture's `giveBack` becomes a single `returnOf` call with three-field lines. It drops the `QDate` argument and its own `ReturnStore` include. Its amount now comes from `quantity.times(rate)` rather than the rate alone, which is equal for a quantity of 1. Tests should pin down that returns entered this way give the same ledger and report totals as before, and that the new cent-week book's returned clip and sent-back tag show up in the printed totals.